The statistics identity is not reliably usable by exception reports and statistics mailing. SendReport reads it without making sure it exists, and it may be used before this unit's static initialisation. Every reader should see a constructed identity, and both creating and releasing it should be harmless to repeat.

Today SendReport builds its subject straight from StatisticsIdentity and depends on ReportException having called InitStatisticsIdentity first. SendStatistics calls the initialiser itself, then reads through the same exported reference. FreeStatisticsIdentity also destroys the string through that reference. The reference is bound only while this unit initialises itself, so a report or statistics call that runs before that point, or a release before it, goes through a reference that may not yet refer to the storage. I add one accessor that runs the initialiser and reaches the string in identityStorage through std::launder. SendReport and SendStatistics use it, and ReportException drops its own initialiser call. Free destroys through the storage as well. I prefer this to adding initialiser calls at each caller, because the reference problem would still be there.

The identityMade guard has to keep its behaviour. A test should pin down three things. Initialising over an existing identity keeps its text. A second release does nothing. Initialising after a release gives an empty string.